The main window's menus cannot be reached from the keyboard. The menu bar and its menus have no Alt letters, so a user who works without a mouse cannot open 系统设置, 会员卡管理, 基本业务 or the others, and cannot pick an item once a menu is open. Every top menu should have its own Alt letter, with fixed letters for the known menus (基本业务 on Alt+B, for example). Every item in a menu should also have its own key, distinct within that menu. This matters for cashiers who work the register by keyboard.

Today buildMenus passes each kit menu's caption straight to addMenu and each item's caption straight to addAction, so no caption has an ampersand and QKeySequence::mnemonic returns nothing for any of them. The fix belongs where the captions become QActions. I'll append a Windows-style "(&X)" suffix to each caption there, so the kit's captions stay the plain Chinese text that forms and other code compare against. Chinese captions have no Latin letter to underline inline, so a suffix is the usual form. The top menus get fixed letters from a small table: S, C, B, Q, G and H for the six known captions. Any other menu falls back to a digit from its position. Items are numbered 1–9 and then continue with letters from A. Separators are skipped and don't consume a position, so the numbering stays continuous.

There are edge cases. A menu that isn't in the table gets a digit from its own position, which cannot clash with another fallback menu's digit because positions differ, and the test guards the keys anyway. Past nine items the letters start at A, which could clash with nothing inside the same menu because items use only positional keys.

The existing test helper menuAction matches menus and items by exact text, and that would break once the suffix is appended. So the helper needs to strip a trailing "(&.)" before comparing, and I'll factor that into a small withoutMnemonic. The new test walks the menu bar. It checks that every top menu has a non-empty mnemonic unique among the top menus. It checks that every non-separator item has a non-empty mnemonic unique within its menu. It also pins 基本业务 to Alt+B, so the fixed table can't silently drift.